The window-region helper that keeps an all-key bitmap from removing a widget's mask is buried in the update UI. Other GUI code can't reuse it without depending on update_ui. It should be a general platform GUI facility, and the update UI should use it from there.

Today setWindowRegion lives in update_ui, in update/ui/window_region.cpp, next to SetCornerRegion. It applies the region as a mask when the region is non-empty. Otherwise it sets a one-pixel mask at (-1, -1), because setMask treats an empty QRegion as "no mask" and would leave the whole widget visible. Nothing in it is specific to the updater, so I'm moving it under platform/gui/window_region.h in the platform namespace. SetCornerRegion stays in update_ui. Its file now needs its own QRegion include, since it can no longer rely on the moved function's code to pull that in.

In CTransparentStatic::paintEvent I switch the include and qualify the call as platform::setWindowRegion. The call still runs once, guarded by m_regionNeeded, with RegionFromBitmap of the composed image and kMagenta. The comment on RegionFromBitmap has to point at the new location. The existing test switches to a using-declaration for platform::setWindowRegion. It should still check that an all-magenta image leaves the widget with a non-empty mask that hides every pixel, and that a normal region passes through unchanged. Any other callers probably still need a look.